Looking up an item by id in the cache store is slow when a month view resolves every token of a month, because each lookup walks the whole record list. The lookup should get fast. It must still return exactly what it does today: the first record with that id, or nothing. That has to hold while records are added from JSON, refilled from a server answer, removed one by one, cleared for a list, or dropped with their list. Otherwise the views would show stale or missing items.

Right now findItem probably scans items_ in order and returns the first record whose id matches. That answer is correct but linear, and the month views call it once per token. I want a map from id to the first record. It should be built lazily and marked stale whenever records are taken away or refilled. On appends it only gains a key if that id is not already present, so "first" keeps its meaning. I'm not rebuilding on every mutation because removals and clears come in bursts. Rebuilding on the next lookup costs one pass, against one pass per lookup today. The keys are string_views into each record's own id. That holds only because an id does not change while a record is listed. Refill is the risky case, since it may reassign the id string, so refill must invalidate the index as well.

The edge cases are duplicate ids across calendars, where removing the first must expose the second, and a cleared list taking its ids away. A long id matters too: it rules out small-string storage, so a view must never point into a temporary string or into a string that refill replaces.

The test should load two calendars that share an id and check that the first one wins. It should add a record with a 300-character id and find it, then refill it and see the new title. It should remove the first duplicate and find the second, clear cal2 and find neither, and finally remove cal1 so its item disappears.